A build asked to run on N threads can end up running far more than N. The lookahead listings for each system's resources step start their own set of threads, and the folder listing they call starts yet more threads, sized by the same count, inside them. Nested work multiplies. I want the thread count to be a real limit: a build on N threads starts exactly N-1 extra threads however deep its work nests. Its outputs and console lines must not depend on the count, and a thread that cannot start must fail the build cleanly.

Right now `ListingsAhead` builds a vector of closures in the static `tasksFor` and hands them to a `TasksAhead`, which runs them on `buildThreadCount() - 1` threads of its own. Each listing goes through `readFolder`, which starts up to `buildThreadCount() - 1` jthreads of its own for a large folder. The ordered workers start their own threads too. Each component sizes itself as if it had the whole machine, so nested parts multiply their threads instead of sharing them. The clean fix is one shared work pool, where every component submits work and no one starts threads locally. The other files move `readFolder` and the ordered workers onto it. Here I replace `TasksAhead` with a vector of `WorkTask` handles returned by `submitWork`.

I keep the layout the lookups rely on: two tasks per system, instances at `2 * i` and packages at `2 * i + 1`. When an earlier system already writes a target, I still submit an empty task, so the indexes stay put. I submit them in the order the build needs them, because the pool probably takes tasks in submission order, and I reserve `2 * steps.size()` up front. `instances` and `packages` then await their own task by index instead of asking `TasksAhead` for it. A listing that failed ahead should still surface at its turn. I'm assuming `WorkTask::await` rethrows, and that needs a check.

Submitting from the constructor body means the closures capture `this` and write into `ahead_` directly, so the `tasksFor` helper goes away. Because the tasks point at the object where it stands, copying has to be deleted in the header. `tasks_` stays the last member, so it is destroyed first: the tasks end, or are dropped before they start, before `ahead_` and the listings go. `sources`, `steps` and `scope` are captured by reference, so they must outlive the object, as the header already says. A listing now calls `readFolder` from a pool thread, and that submits more work and awaits it. I still need to confirm that the pool's await runs unstarted work itself rather than blocking, or a one-thread build could deadlock.

A test should run the same build on 1, 2 and 8 threads and compare outputs and console lines. It should count the threads started and expect exactly N-1, even with nested listing work. It should also make a thread fail to start and check that the build fails cleanly instead of hanging or crashing.